The auction holder cannot declare a landing invalid, or valid again, from the merged sale list in the client. There is also no message telling anyone that a landing was cancelled. The holder needs to do this from the sale list, and the request must go to the server. Everyone's views should change only when the server's 333 update comes back, and that update should then show a cancel message.

Today the main window builds the merged sale-list frame in ShowSaleListFrame and wires it to the reports. In connectSaleListFrame it refreshes the frame's online list from session signals. Nothing passes a cancel or re-validate request out of the frame, and nothing passes the server's verdict back in. The frame is getting holder popup menus that emit landingCancelRequested(count, landingId). The session is getting a landingCancelApplied signal that fires after saleListReshaped. The main window is the glue. I forward the frame's request to m_session->SendRequest with tcCancelLanding, the count as quint16, the landing id, and 0. Nothing changes locally, so the server stays the single source of truth.

The inbound path connects landingCancelApplied inside connectSaleListFrame, wrapped in guarded, unlike the online-list handler just above it. It checks m_saleListFrame, because the frame may not exist yet. It has to run after the views are rebuilt, so that ApplyLandingCancel can find the landing's lines. A test should drive "Ógilda" and "Gilda" as the auction holder and check that a 333 comes back, the views change, and lbCancelMsg shows the message.